Moves and drops have to keep working on file systems that lack the no-replace rename, and some of those also refuse hard links. exFAT through FUSE is one of them. On such a file system a move must still never replace anything that is already there. A rename that only changes letter case has to succeed. A second hard link of the file at the new name counts as a taken name. If another process swaps a folder drop's hidden copy folder for a link to a folder of its own, nothing may be written into that folder, and the drop must fail as stale.

The no-flag path in NoReplace moves a folder in three steps. It makes a fresh folder at the target with mkdirat, which never replaces. It moves each entry in with renameAt. Then it removes the emptied source. On failure it moves every entry back. The "fail" row of foldersMoveWithoutTheFlag pins that rollback. It puts a root-owned "zz" last in name order inside the album, so the move breaks part way through. I am replacing that entry-by-entry approach in the implementation. The folder should move as itself, with a name claimed first at the destination. So "failing part way" stops being a meaningful case, and the test has to follow.

The new failure worth pinning is a folder whose mover may not take it elsewhere. I chown the album to root and give it 0755. Moving a directory to another parent means rewriting its "..", and the mover cannot do that here. The row checks that the refusal leaves both sides as they were and that the placeholder name claimed at the target is removed again. It still needs root to set up, so the skip stays, with a reworded message. I rename the row to "folder its mover may not move".

For files, the no-flag path relies on a hard link, and that fails where links are refused as well. I add a noLinks column to noFlagNeverReplaces and run every row both ways through NoReplace::setLinksRefused. I reset it to false right after the rename, so one row's setting cannot leak into the next. Two rows are new in both variants. The first renames "a" to "A". A case-only rename is probably where a claimed-name fallback goes wrong: on a case-insensitive file system the claimed "A" and the existing "a" can be the same entry. The second makes a second hard link of "a" at "b" and expects EEXIST. The rename must not treat the shared inode as "same file, nothing to do", and both names must survive with st_nlink still 2.

The success check is stricter now. Before, it only asked that "a" was gone. Now it compares listing(dir) to exactly the new name, so a leftover placeholder or temporary fails the row. The inode check for moved files stays. In the link-free variant, the file probably keeps its inode only if the fallback renames into the claimed name rather than copying. The row will tell me that.

Folder drops are the other exposure. The drop fills a hidden copy folder under the shown folder and then gives it its final name. Another process could rename our copy aside and put a symlink to its own folder in its place. If our writes follow paths, they end up in the victim folder. The new test hooks SafeWrite twice: the created hook covers the moment while the copy is being filled, and the renaming hook covers the moment before it takes its name. At the first path under the shown folder, the hook swaps our copy for a link to a 0700 victim folder. It asserts several things. The swap ran exactly once. The problem reported is "Album: " plus SystemError::describe(ESTALE). The victim's snapshot is unchanged. No "Album" appears, and the source is untouched. Each case runs with and without the no-replace flag, since the fallback rename must notice the swap too.

This probably means the drop has to work relative to a held descriptor of the folder it made, and check identity before the final rename. That is implementation work outside this test file. The hooks must be cleared, and the flag reset, whatever the outcome, so the other tests are not affected.